The manager tests are tidy on the surface but brittle underneath. The file defines its own QString printer for gtest and carries an include that is only there to cover for a helper header that does not include what it uses. Two assertions check more than their tests are about. The add test compares every column of the new row. The delete test searches the raw file text for section headers. Please trim both so each test states only its point and fails with readable QString output. They should not break when an unrelated column or the file layout changes.

Right now the test file pulls in framework/ui/numeric_edit.h with a comment admitting that ui_test_util.h needs it but does not include it. It also defines PrintTo for QString inside QT_BEGIN_NAMESPACE so failures print text rather than bytes. Both are local patches over shared test plumbing. The page_scenario.h header is meant to give readable QString failures, so I include it instead and delete the local printer and both ui-side includes. I still need to build and confirm that nothing else in the file used ui_test_util.h. If something did, the helper has to come from elsewhere or the header has to be fixed. Re-adding the workaround is not the answer.

In AddAppendsTheTemplateUpToTenRowsAndOnlyWithATemplate, the point is the product number: 14 date-time digits followed by the first 8 digits of the tick count. Comparing all nine columns of row 8 also ties the test to the template's resistance values, the serial, and the "Fixed point" label. Those belong to other tests. I narrow the check to Row(8, 4), which covers the product number, the name, the type letter and the first value. The ProductNo stored check and the combo item check stay as they are.

In DeleteAsksFirstAndNoKeepsTheStandard, the yes-branch currently loads the file text and uses find to test that "[first]" is gone and "[second]" is present. It then asks m_store for the new index-0 name. A substring search on the raw text is fragile, because it ties the test to the file layout. It also cannot tell whether the third standard survived. I would rather read the file back through an independent store copy and compare the full ordered list of thermocouple names with {second, third}. That checks at once that the deleted standard is gone, that nothing else was dropped, and that order is kept. It also means first is no longer needed, so I capture third instead.

The same cleanup runs through the sibling test files. Parameterized suites whose rows are just small tables become plain loops, with SCOPED_TRACE or a streamed name so the failing row is still identified. Scenarios that duplicate coverage, such as the separate Cu50 teraohm case, are folded into neighbouring ones. Existing behaviour must still be pinned: the row count, the cell order after deletion, ComboItems and maxVisibleItems all stay unchanged.